The airline register export to Excel has its own private helper for trimming whitespace from comments and fee text. It strips every character at or below U+0020 from both ends. Other Excel exports probably need the same trimming, and a second copy can drift apart from this one. The register export should use the project's shared xlsx trimming, with empty-text decisions unchanged.

Right now this file defines a local `trimmed` function. It walks inward from both ends, skipping any character whose code unit is at or below a space, and returns the middle with `mid`. `writeBlock` uses it twice. The first use decides whether an airline comment exists; that result sets the block's row count (the conditions plus one row for a non-empty comment, with a minimum of one row). The second use decides whether a condition's fee produces a "fee = condition" string. I am replacing both calls with `xlsx::trimmedText` and deleting the local copy. A trimming helper does not belong to the register export, and another xlsx writer likely has, or will have, the same need.

The shared helper has to trim exactly what the old one did: code units up to and including U+0020, both ends. I should not use `QString::trimmed` here. It follows Unicode whitespace rules, which can differ for control characters and non-breaking spaces, so a comment made only of control characters could change the row count. I still need to check that `trimmedText` exists in the `xlsx` namespace with that behaviour and that this file includes its header. A test should pin down a few cases: a comment of only spaces and tabs adds no extra row, a fee of only whitespace leaves `fee` empty, and a padded comment comes back with its inner text intact.